The expected-names map in the CommandTable test that checks each command's label and proposed name packs two entries onto most lines, in columns aligned by hand. That is hard to read and hard to extend: adding or renaming a command means realigning the neighbouring entries, and diffs touch unrelated lines. The map should list one command per line. The test's meaning and the data it checks must stay exactly as they are.

Right now EveryCommandLabelsItsTemplateAndProposesItsName builds a std::map from command name to expected proposed name. Most rows hold two pairs side by side, with padding after the first pair so the second column lines up. Only the last entry, "bobbin", already sits on a line by itself. The test then asserts that the map's size equals templateCommands().size() and, probably, checks each command's label against it. This is purely a formatting problem. The two-column layout probably comes from a formatter bin-packing the initializer list. Every future edit breaks the alignment, and a one-line change turns into a reshuffle of pairs.

I plan to put each {name, expected} pair on its own line, in the same order, and keep the trailing comma after "bobbin". That trailing comma is already there in today's two-column layout, so it does not by itself make a formatter keep one element per line. I could trim the column padding and keep two pairs per line, but that still couples unrelated commands on a single line. Every key and value has to stay byte-for-byte the same, including the odd "fullsimpl" and the "top" value used for "simple-bottom". Those may look like typos, but changing them would alter what the test asserts. The map keeps all fifteen entries and no key appears twice, so the size assertion is unaffected. No other code needs to change, and the test should pass exactly as it does now.